Each test rig that needs a simulated device builds its own virtual clock, file system and registry by hand and wires them into a Device. The same setup is repeated across fixtures and is easy to get out of step. Rigs should get a ready simulated device from shared test support, while tests keep their existing clock and device names.

Today FrameworkRig declares a TempDir, then a VirtualClock, a FileSystem and a Registry, both rooted at root.Path(), and then a Device built from the three of them. It includes the registry header just for this. DeviceRig in the device tests has the same block. I am moving that wiring into a shared test support type, SimDevice, which is built from the root path and exposes its clock and device.

Inside the rig I keep clock and device as reference members bound to sim.clock and sim.device. That way test bodies that use rig.clock or rig.device do not have to change. Member order matters here. root has to be constructed before sim, and sim before the references, and declaration order gives exactly that. files and registry go away as rig members, so any test that still names them needs checking, probably through sim instead. The registry include is swapped for the sim_device header. Because tests keep the clock and device names, the existing framework tests should still pass unchanged.